When a picture is exported as PDF or SVG, the drawing should land where the picture's frame says, the way PlayEnhMetaFile places it. Today only the Qt painter playback does that mapping. The exporters are moving off QPdfWriter and QSvgGenerator, so the new writers need the same placement. Without it, framed pictures come out shifted or scaled wrong.

windowTargetForFrame in the painter playback works out where the window area has to go so that the frame in logical units fills the target. It uses frameInLogicalUnits, the window area and per-axis scales, and falls back to the target when the frame has zero width or height. That math sits inside a QRectF helper. The PDF and SVG writers that replace QPdfWriter and QSvgGenerator have no Qt rectangle, so they cannot call it. I don't want a second copy of the formula drifting apart from the first, so I'm moving it into the drawing surface code as windowRectForFrame over a plain PageRect. windowTargetForFrame then only converts to and from QRectF.

The near-zero guard has to stay, and with it the fall-back to the frame itself for a recording without a frame. mapWindowOnto also needs to take a PageRect so the offset includes the window's left and top, not only the page size. The existing writeSvg overloads keep the whole page as the window, and a new overload takes an explicit window. A test should check a frame that is offset and scaled against the window and confirm that the frame's corners land on the page rectangle. It should also check that a degenerate frame returns the input unchanged.